Loading the directory of known positions is slow on large files. The reader handles every byte with its own call, which shows up when a directory runs to thousands of records. Loading should go faster while the results stay exactly the same. Tokens that fall across the reader's internal buffer boundaries must still read whole. Tokens of 254 bytes must still load, and a 255-byte token must still be refused.

Right now ReadDirectory pulls one byte at a time through reader.Next(). It copies each non-delimiter byte into the fixed token buffer and hands the token to builder.Take on every space or newline. It refuses the file once length reaches kTokenLimit. The reader already keeps a buffer, so the cost is probably the call and copy for each byte. I'll give the reader a way to hand over everything that is still buffered as a string_view. The loop can then scan each chunk for delimiters and pass most tokens straight from the buffer, copying only those cut by the end of a chunk. I considered keeping Next() and copying in bulk, but that still copies every byte. Handing over views avoids copying except for tokens cut by the end of a chunk.

The tricky case is a token cut off by the end of a chunk. Its head has to be stashed in the token array, because the view stops being valid at the next call. When the tail arrives, I append it and take the joined text. The limit check has to count the stashed part and the new run together, and it has to keep the same edge as before: length + run >= kTokenLimit fails. Runs of delimiters give empty runs, which must be skipped. The final token still goes through the check that comes after the loop.

Tests should cover a token that straddles a 64 KiB boundary, the 254/255 limit where the token crosses a boundary, and thousands of varied records spanning several chunks, including CRLF lines. A reader test should also check that mixing TakeChunk and Next yields the same text.